On every selection change in the editor, the protection state of the selection is asked for twice: once to update the editing commands and once more for the statistics panels. Both must describe the same selection, where a note anywhere in it makes it protected. The wanted outcome is a single consistent answer per selection change that drives both. Typing, for example a blank after a click between two blanks, should also behave normally.

Today `TextBox_SelChange` hands the `RichTextBox` to `ShowEditingState` and, when `gStatusSelected` is set, to `ShowStatistics`. Each helper calls `part.SelProtected()` on its own and compares it with false. So the box is queried twice for one event. If the two answers ever differ, the Cut group and the next-occurrence menu could show one state while the selection panels show another. I want one reading, taken in `TextBox_SelChange` after the `Locked()` early return, stored as `unprotected` and passed to both helpers. `ShowEditingState` still needs `part` for its other work. `ShowStatistics` only used `part` for this check, so I drop that parameter and reorder it to take `index`, `selected` and the flag. I prefer this to caching inside `RichTextBox`, because the event handler is the natural owner of "this selection change". I add a comment saying that a note anywhere in the selection counts as protected, which is what the check encodes.

Every caller of `ShowStatistics` needs to follow the new signature, and I still need to look for any other callers. The test I am adding types "a" and a blank, fires `TextBox_Click`, then types another blank and "b". It expects the text "a  b" with no beep. This checks that a selection update in between does not leave typing refusing the second blank. I suspect the click leads into the selection-change path, but I should confirm how `TextBox_Click` reaches it.